The midship section code carries its own copy of segment-to-rectangle clipping and its own segment type for the surface-mesh outline. The chart code already has a tested routine that does the same job. Having two implementations of the same geometry means two places to keep correct and two sets of behaviour that could drift apart. I want the midship outline to use the single shared clipper. That clipper should live somewhere both the hull-geometry code and the charts can depend on naturally. Midship section results must stay the same.

Today `midship_section_of` takes a vector of `ContourSegment`, which is a pair of `Point2` endpoints. For each segment it calls a file-local `clip_segment`. That function is a Liang-Barsky clip of the parameter range against a lower-left and upper-right corner. Each axis with zero direction is tested as a point against that axis's bounds. The function returns false when t0 exceeds t1, and otherwise rewrites the segment's endpoints. The surviving endpoints feed `sums.extend`. `LevelSweep` builds `contour_` from the facet/plane crossing points: the pairwise segments, plus a degenerate segment when only one point is found.

The charts have their own clip_segment, currently under report/charts, and it covers the same case: cutting a segment to an axis-aligned rectangle. It also has a test file with hand-worked cases on the [0, 10] square. Keeping a second private copy in the kernel side is duplication, and the kernel should not reach into report code for it. So I'll move the header, source and test to kernel/clip_segment.h. I'll update every report include, in the chart rendering, chart reading and related files, to the new path. Then the midship code can use that header.

That means switching the contour to the shared `Segment2`, with fields x0, y0, x1, y1. The shared call takes the segment, then x bounds, then y bounds, then an output segment, and returns a bool. The bounds here are -half_breadth to half_breadth and 0 to T. I'll pass the input by const reference and write into a local `in`, instead of mutating a copy as the loop does now. `ContourSegment` goes away. The header comment should point readers to the shared segment type instead. The `LevelSweep` member and the default argument of `midship_section_of` change type to match. In the constructor, the brace initialisers become four doubles taken from `points.q[a]` and `points.q[b]`.

Edge cases matter because the breadth depends on them. The single-point degenerate segment has zero direction on both axes. The local clipper accepts it if the point lies inside the rectangle, inclusively. I need to check that the shared routine treats a zero-length segment and boundary-touching segments the same way. A point at exactly y = ±B/2 or z = 0 or z = T must still count. I also want to confirm it handles segments parallel to an axis with no division by zero, and whether it uses inclusive or strict comparisons. If it differs, I'd rather find out than quietly change the section.

For tests, the moved clip test should keep passing at its new path. I'd add or keep midship-section cases that pin down the full contour path. One case is a surface hull whose outline crosses the |y| ≤ B/2 box and gets trimmed. Another is a segment lying exactly on z = 0. A third is a single-point contact on the boundary. All three should give the same breadth and area as before the move.